The chord tests only press keys by scan code or by named SDL chord. They have no way to press one physical key of the test keyboard alone, with NumLock on or off, as SDL really reports it. So macro binding and key capture cannot be checked for both codes a keypad key gives, digit and navigation.

Today the support file offers sdlPress and sdlKeyPress. sdlKeyPress looks a key up by scan code, and the caller decides whether the display types its text. Nothing builds the press-and-release pair for an SdlPhysicalKey from the keyboard table, and nothing carries the NumLock state the way SDL does. The macro chord test now walks every physical key under both lock states, and the key entry needs captured keys with realistic key data. Both need a lone key press that matches SDL's reporting.

I'll add sdlLonePress, built directly on platform::keyStrokeForSdlKey and not on sdlPress, so I control each stroke. The down stroke holds the lock bit plus the key's own modifierBit, because a modifier key reports itself as held while it is down. The up stroke carries only the lock bit. Text goes with the down stroke only when the key has text, and for keypad numbers only when NumLock is on. That mirrors how the display types keypad digits. The header needs a forward declaration of SdlPhysicalKey. Tests should pin that a keypad digit with NumLock off yields its navigation code and types nothing.